The text-form fuzzers and the text-form tests each write their own loader that hands back the pictures the writer produced. The picture-file fixtures are also copied by hand into a fuzzer. These copies can drift apart, so one shared helper should serve every caller.

In this fuzzer, the round-trip check first writes the window with writeTextForm. It then reads the text back through readTextForm, using an inline lambda that searches form.pictures by name and fails with "expected a picture the writer named". The other fuzzer has the same lambda. The gtest file has its own `from` helper, which carries a more detailed message. The other fuzzer also redeclares the tiny bitmap and icon byte tables that sample_window already defines. That means four places hold the same logic or the same data.

I plan to put writtenPictures and the kTinyBitmap and kTinyIcon tables in a shared test header, and to point every caller at it. Doing that means adding the include to this fuzzer and replacing its lambda with a call to the helper. The error text of the loader may change. Only a failing round trip would print it, so no expected output depends on it. The returned loader probably refers to form.pictures, so form has to outlive the read. It does, because the read happens in the same scope. The existing round-trip tests already cover this behaviour.